A window's owning process is taken from what the window itself claims in _NET_WM_PID. That property can be missing, as with xmessage, so the window goes unreported. It can also name any process, including the client's own, so a disallowed program could get the client killed instead of itself. Hook notifications also arrive as X client messages that any other program can send to our window. The process behind a window should come from the X server's own record, and a window that is gone should belong to nobody. Notifications should come only from the hook library.

Today the window system answers windowProcess from the _NET_WM_PID property. Hook notifications travel as X client messages whose type is hookAtom(). The event loop routes them to the subclass chains through dispatchClientMessage. sendClose even keeps such messages that arrive while it waits and dispatches them afterwards. The old test for that mixed two concerns: closing a window, and preserving a hook message sent with xcb_send_event on our own connection.

Both inputs are under another program's control. Any client can write whatever it likes into _NET_WM_PID, or leave it out. Any client can also intern _OV_HOOK and send client messages to our message window, and nothing in an X client message says who sent it. So filtering on the message type or on the send-event flag cannot tell the hook library apart from an impostor. The hook library's own messages were sent the same way, so I can't keep that channel and check it. I have to stop treating such messages as notifications at all.

For the process, I'll ask the X server which connection owns the window and which process is behind that connection, probably through the X-Resource client-id query. That is the one answer the window cannot shape. When the window no longer exists, the answer must be 0 rather than a stale property read. For notifications, the hook library hands them over in-process and the event loop drains them. dispatchClientMessage becomes dispatchHookNotification, because it no longer has anything to do with X client messages. sendClose then has nothing to preserve while waiting. Its test shrinks to "it returns true and the window goes away". The hookAtom accessor probably has no remaining user and can go.

The claims worth pinning down are: no _NET_WM_PID at all, 1, 0, and our parent's pid. In every case windowProcess must report the test process, which owns the foreign client's connection. After destroy, and once isWindow turns false, it must report 0. SCOPED_TRACE names each claim so a failure says which lie got through. ForeignClient needs a wmPid option for this, which still needs a look on its side.

The forged-message test has to be convincing without sleeping. I'll open a second connection, intern _OV_HOOK there, and send created, activated and destroyed messages targeting the message window. Then I do a get_input_focus round trip on the other connection so the server has the events, and one on ours so they have been read. After processPendingEvents, the subclass callback must have seen nothing. Without both round trips an empty result would prove nothing. The subclass-chain test keeps its expectations and only calls the renamed dispatcher.

Elsewhere, the hook library tests can no longer rely on X events reaching the target. Their waitUntil has to drain the library's notifications into dispatchHookNotification on each poll, as the program's loop does. The lockdown tests should cover three things: an xmessage window that is reported and closed by its real program name, a window claiming the client's pid that gets only its own program ended, and a flood of forged created/destroyed messages that changes no reports.